When the source and output sizes are equal and the scaling method maps each position onto itself, the scaler still builds its contribution tables and line buffers and runs the full weighted passes. Such calls should hand each source line through unchanged. That saves the work and memory, and the output should match the input exactly.

Today the stretch state always carries htab and vtab, with one entry per output column and row. fillit fills them, and each source line goes through the horizontal pass into the buffers of lines scaled by 256 per component before it is combined vertically. For a 1:1 case, all of that is overhead, and it could probably also bring in rounding from the weighted sums. I want a flag, set once at setup, that records equal sizes together with a method that is a pure identity. When it is set, htab, vtab and the line buffers stay empty and lines are copied straight out. I prefer this to special-casing fillit to emit trivial entries, because trivial entries would still pay for the passes. I still need to decide which methods count: NoScaling and Replication clearly do, while Bilinear and Averaging at 1:1 need a closer check.

The window still applies. A pass-through has to copy only the cols columns starting at first_col and only the rows inside the window. lines_in and lines_out must keep advancing, so that IMG_E_SCALEARG and IMG_E_SCALESTATE are still raised for too many source lines or rows outside the window. Tests should check byte-for-byte equality for bpp 1 through 4, both with and without a window, and should confirm that those errors still fire. They should also show that unequal sizes give the same output as before. While I am in these files, I am letting the formatter realign comments and split the one-line switch cases.